When the connection drops while a change's COMMIT is on its way, the writer tries to settle the outcome by asking a new connection about the transaction's number. That answer can be wrong. The server may hand the same number out again, and a failover may bring up another cluster. Behind a connection pooler, the session-wide lock timeout also leaks to other clients. A lost COMMIT should be reported as saved, not saved, or honestly unknown, without ever guessing. The connection's settings should stay with our own transactions.

Today PgTableWriter adds txid_current() to the end of every RETURNING list and keeps that number in exactlyOneRow. When COMMIT is cut off, committed() asks txid_status on a fresh connection and polls until OutcomeWait runs out. This relies on the number meaning the same transaction on whatever server answers next. That is not guaranteed. The numbers are the server's own and are not unique forever. If the answer comes from a different cluster after a failover or restore, the same number names someone else's transaction, or nothing at all. Behind a pooler, the backend that ran the transaction may not be the one the connection started with. Separately, afterConnect runs SET lock_timeout for the whole session, and behind a pooler that setting reaches other clients.

I want the transaction to carry its own proof. begin(marked) opens a READ COMMITTED transaction with SET LOCAL settings. For a marked transaction it also inserts a random 128-bit uuid into a small table beside the products table. The row becomes visible to others only if COMMIT lands. Several statements go out together through sendScript, on the simple protocol, so the setup costs one round trip. A random mark cannot be reused the way a server-issued number can.

After a lost COMMIT, commit() reconnects and calls markCommitted. Finding the row is not enough right away, because the old backend may still be committing. So the session has to wait until the transaction can no longer be in flight, and OutcomeWait moves from the writer into the session for that. markCommitted returns true once the mark is found. It returns false once the mark is missing and the transaction can be known to have ended. It returns nullopt when it cannot tell, and commit() then throws OutcomeUnknown. The session also needs to know which backend the transaction lived on, so I track m_transactionPid rather than the pid from connect time. To catch a different cluster, afterConnect reads system_identifier from pg_control_system() into m_cluster. If that changes between connections, markCommitted throws instead of trusting an answer from the wrong database. An empty identifier means we could not read it, and I must not treat that as a match.

Two leftovers need care. Marks pile up, so the mark of the last committed transaction is kept in m_lastMark and cleared inside the next marked transaction. The made timestamp lets an administrator sweep the rest. Cancels are the second one. A cancel request still in flight could land on the mark lookup or on the next COMMIT. So CancelRequest gets a landed flag, and settleCancel waits until no request for this connection can still arrive before anything new is sent.

Other things move with this. The writer loses TransactionNumber, the extra RETURNING column, the transaction out-parameter of exactlyOneRow, and committed(). returning() now trims the trailing comma. describeTable goes through runOncePerConnection so the catalogue is not queried again on every retry. Its cache is cleared in afterConnect along with the type and table caches. connectionNumber lets callers see that a reconnect happened and ask their questions again. The "lost before saved" message is factored into lostBeforeSaved so reconnectIfLost and commit word it the same way. createOutcomeMarks has to run somewhere when a desk is set up, and I still need to find the right place for it.

Tests should cover these cases. A marked commit whose answer is dropped after the server committed should report saved. One dropped before the commit should report not saved. If the identifier differs on reconnect, or the marks table is unreadable, the result should be unknown, never "not saved". The session's settings should not survive past the transaction on a pooled connection. A pending cancel should not abort the outcome query. The marks table should hold no more than roughly the latest mark after a run of commits.